This test defines its own message sink that serializes every published message, so that NaN fields such as the first frame rate compare equal to themselves. It overrides every publish method by hand, one per message type. Other fuzz and test code probably needs the same serialize-and-record behaviour, and keeping several hand-written copies in step is error-prone. Whenever a message type is added, each copy has to be updated. The test should use one shared serializing sink and still keep raw frames separate. Its comparisons should behave exactly as they do today.

Today AllMessages derives directly from MessageSink. It overrides publish for each radar_msgs type (RadarTarget, TrackingObj, OdArray and the rest), and every override but RawFrame's calls a private template keep. That template records the ROS datatype string together with the bytes produced by ros::serialization into an Entry, and Entry has its own operator==. RawFrame is the exception: it goes into a separate raw vector as a message object, not as bytes. The serialization is there for a reason. Comparing bytes instead of structs makes NaN fields equal to themselves, so the comparison of the first decoding against the replay is meaningful. The problem is that this serialize-and-record logic sits privately in this test, and any other harness that wants it has to copy it.

I am moving that logic into a shared fuzz::SerializingSink, declared in serializing_sink.h. AllMessages becomes a thin subclass. Its constructor points the base's log member at its own messages vector, whose element type becomes the base's Sent. It keeps raw and overrides publish only for RawFrame. I also need a using SerializingSink::publish declaration. Without it, overriding one publish overload would hide the base's other overloads during name lookup in the derived class.

I also considered parameterising the shared sink on which types to skip. Overriding a single virtual function is simpler and keeps the shared class generic. The ros/serialization include moves out of this test along with the logic.

Other code still needs work. The shared header has to exist and must expose Sent, log and a publish for every type, and Sent has to be equality-comparable the way Entry was. Any comparisons later in this file that refer to Entry need a look. The test itself stays as it is. It should still show that replaying messages with their stamps reproduces every message of the first decoding field for field, NaN frame rates included, and that raw frames never end up in messages.